PDF export can report success when the file was not actually written. If the target cannot be opened, for example because the folder is unwritable, or if the disk fills while writing, the user may get a broken or missing PDF and no clear error. Export should fail in those cases, and the message should give the operating system's reason so the user knows what went wrong.

Right now exportPdf builds a QPdfWriter straight from the path and treats painter.end() as proof the file was written. As far as I can tell, the writer does not report failed writes, because it opens and writes the file itself and keeps the error to itself. An unopenable path or a short write can therefore go unnoticed, or end with only the generic "could not be written" message. The fix is to open a QFile myself with WriteOnly and hand the writer the device. If the open fails, I fail the run at once and include file.errorString(). After painting I require painter.end(), then file.flush(), then file.error() still at NoError.

When reporting the failure, I use the generic text if the file shows no error and the reason-bearing text if it does, through a small helper in the anonymous namespace. The cancellation path, which checks !finished, stays ahead of the failure report. ExportJob now passes a temporary path and commits it only on success, so this function just writes to whatever path it gets. A test should check that an unwritable target fails with a reason and reports no success.